The Avaruus2 tests mostly check loose properties, not the effect's actual output. The background test only asks that the grey picture has equal channels and stays under half brightness over black. The motion test reads its expected rotation step from the effect itself, so a wrong step would still pass. The flare tests check only box sizes. Any of these could drift and the suite would stay green. I want the tests to pin the exact values: which flares add or subtract light, the exact grey texture and warp grid, and all three rotation axes.

Right now `GreyPictureIsHalfBlendedOverTheFrame` checks three things. Every texel of `greyTexture` has equal channels. After drawing over a black frame, nothing goes above 0x7F. More than a quarter of the pixels change. A texture of the wrong image, or with a different tone curve, passes all of that. So would a warp grid that ignores time. The motion test has the same weakness in another form. It takes `step` from `cloud.angleStep`, so it checks how many steps are taken but never what one step is. It also skips the y axis entirely.

The fix is to state the expected values independently. For the grey texture I'll rebuild each texel from the source photo. I take `kuva1.jpg` through `vrlGetTexture` and read the 256×256 window that starts at column 256, row 0. The blue byte, inverted, gives `dark`. The grey level is `min(255, truncToInt(dark³·355))`, written into all three channels. Because 355 is above 255, the darkest parts of the photo saturate to white, and the clamp has to be part of the expectation. I use `truncToInt` from the render header so the rounding matches the effect rather than `static_cast`. I'll use ASSERT with the x,y coordinates so the first bad texel is reported and the loop stops.

For the lens I'd rather compare the whole warp grid than sample the drawn frame. A frame comparison mixes in the blending and the photo, and the failures are hard to read. The Valo tests are switching to the same approach: a `gridMismatch` call with a per-point expectation that returns an empty string on success. Here the expectation comes from `rippleLensPoint` at time 155555 with the constants -0.0001314 and 0.0007 and the flag false. I pick 155555 rather than the round 155000 so a time-dependent term that is dropped or mis-scaled shows up. The frame no longer needs to be filled black, and `lastPosition` no longer needs setting, because the check reads the grid and not the pixels. I still need to confirm that the helper's constants match how Avaruus2 builds its grid. That helper lives in the shared grid check header, which the test now includes alongside `deform_grid.h`.

In the motion test I'll write the step out as literal numbers: 0.01, -0.005 and -0.00771 per 20 ms about x, y and z. That way a change to `angleStep` is caught. I'll also add the y check, so all three axes are held to five steps after the stall. The stall is capped at 100 ms.

The flare loudness test only compares changed-box widths, so it can't tell subtracting from adding. At energy 0 I'll check the pixel at row 100 in both halves. Column 80 should be `kGrey - 0x404040` and column 240 should be `kGrey + 0x404040`, which pins even flares as taking light away and odd ones as adding it. The subtraction and addition only stay exact if no channel wraps, so this depends on `kGrey` leaving enough room on both sides. That should hold for a mid grey, but I'll check its value. The viewer test already pins the box width and left edge. Adding `box.top == 100 - 6` makes the clipped flare's vertical placement exact as well.

The new includes are `<algorithm>` for `std::min`, `engine/vrl.h` for the texture lookup, `render/float_to_int.h`, `render/deform_grid.h` and the grid check header, plus a using-declaration for `Texture`. I'll rename the background test so its name says what it now pins down: an inverted grey photo window under a rippling lens.